A slot's data file operations (creating a test's file, opening it, rewriting its header, deleting it, closing all files at exit) sit with the header and name rules. They depend entirely on how a recording test holds its file and writes its rows, so the recording's internals have to be shared more widely than they should. Move these operations next to the recording logic, with no change in behaviour. Also, saving a program or the unit's variables should refuse a path that is an open data file or is held by another running copy, and say why.

Today this file holds the recording side of a test's file: the hold, the look for a file that went away, the owed headers and the rows. Several of its helpers are defined outside the anonymous namespace: HoldSlotFile, OpenRows, ReadHeld, HeldSize, RowsOf, ReadHeldRows and NotWrittenText. The reason is probably that the slot-file operations in the data-file module need them. NewDataFile, OpenDataFile, WriteDataHeader, TryWriteDataHeader, DeleteDataFile and CloseAllDataFiles are declared in the header that describes the data file's header and name. Yet each of them holds the file, reads through the hold's descriptor, or releases the hold. So the lower module knows about record locks, and the recording module has to expose its internals, probably through a shared header.

I want to move those operations, together with their private pieces, into this file. That covers Fail, FailHeld, RoundToInt16, the OnFailure choice and the WriteHeader worker, plus SlotHold, RowsRead and ReadRowsBehindHeader. With that done, every helper can go inside the anonymous namespace. The alternative the code suggests is to leave the operations where they are and keep widening the shared declarations. I reject it because the data-file header would go on describing holds it should know nothing about. The header comments need to follow the move: the data-file header says it knows nothing of holds or rows, and the recording header takes over the contract for these operations word for word. I also need to tidy the include order and add QDateTime, since NewDataFile reads the clock here now.

Behaviour has to stay exactly the same, so the subtle paths carry over untouched. A recording slot reads its header and rows through the held descriptor, because closing a second descriptor would end a record lock. Slot 0, the file opened for viewing, is read through its own QFile and is held only while its header is written. A file created only for a failed header is removed, but only while it is still empty and is still the held file. An oversized file is never copied, and under Keep or KeepQuietly it leaves the test on its file. A header refused by HeaderRefusal never reaches the file. NewDataFile still clears ActiveFile when the name cannot be made or the write drops the slot.

The save refusal belongs here too, because it turns on holds. If the path is one of our own open data files, the answer is "is an open data file" after the path. If no other writer holds the path, there is nothing to refuse and the answer is empty. If the path is held and has a data-file name, another copy is recording into it, so it is also reported as an open data file. If it is held under any other name, it can only be another save in place that is under way, and the reply is the failure text for that. I still need to check how the program and variables save dialogs call this now, and whether they have their own check that this should replace.

Elsewhere, callers that used to get NewDataFile, OpenDataFile and the others from the data-file header must now include the recording header. The shared header should drop any declarations of the helpers that become internal. CreateDataFile and CloseDataFile stay in the data-file module, and this code keeps calling them.

Tests should confirm that the move changes nothing. A header rewrite on a held file keeps the hold, and a failure on a kept test keeps the name with HeaderOwed set. TryWriteDataHeader returns text instead of showing it. Opening a file that another copy holds reports it once per path. An oversized file is left byte for byte as it was. For the save refusal, the four cases need covering: our own open file, an unheld file, a held data-file name, and a held file of another name.